When a file command starts, the worker first clears what killed earlier commands left behind. Some of those leftovers it can neither remove nor restore under their own name, and those end up beside the name instead. The user is never told, so a saved file can silently sit at an unexpected path. After the command's own message, the window should show where each such file now is.

In FinishFileCommand the window shows the completion or terminated message, then reports a failed moved-list note from run->Noted. The run's sweep of killed commands' leftovers happens before its first job. The run now keeps what that sweep could neither remove nor put back in LeftBehind, a vector of TFileOpStatus that can be read once Done. Nothing in the window reads it yet. I'll add one warning box that follows the command's message whatever the command was. It starts with the kLeftoversNamed text and lists one line per status from UserFileOpDetail, which carries the reason and the path the file is at. All entries go in one box rather than one box per entry, so several leftovers don't flood the user. The box is skipped when the list is empty.

The box also needs to be known to the test helper that identifies boxes by text, so kLeftoversNamed goes into IdOfBox. A grid test should kill a link replacement right after its exchange with an editor's save. The user then puts a new file at the name, and the next command runs. The test should pin that the warning appears after the command's own message and names the path beside the original name.